The sealed-file cache is meant to be set up once per run, and the copied package cabinets must match what was checked. Today a sealed package's cabinets are looked up again from the package after checking. A run from the permanent folder also tries to copy cabinets onto themselves. A sealed package's cabinets should come only from the checked copies, and nothing should be copied when source and destination are the same.

Today `makeFoldersFor` runs for every checked file. Each time it tries to create the cache root, which is `cacheFolder_` without its trailing slash, and then every folder along the entry's name. It returns false on any failure other than ERROR_ALREADY_EXISTS, but `checkFile` ignores that result. So the bool carries nothing, and the root is attempted per file. I will split it. A plain `makeFolder` creates one folder and records it in `madeFolders_` only when this run made it, so `discardCopies` removes only our own folders. `checkAtStart` makes the root once, when a cache is in use. `checkFile` walks each backslash in `entry.name` and makes the folders from the outermost in.

A folder that cannot be created needs no report. The copy to the `.partial` path then fails, and the file fails its check. I also update the header declaration. Parent folders are pushed before their children, so I still need to check that `discardCopies` removes them in reverse order. A test should cover three cases. The root is made at start even when no entry has a subfolder. A nested name creates and records each level. An existing folder is never recorded and survives a discarded run.